Dialogs such as the scene trigger and master fader dialogs appear on screen first and are only sized and centred over their control window afterwards. They visibly jump, and a click aimed at the new spot can still land on the old one while the window manager catches up. Each dialog should already be at its final size and place, over the window that opens it, the moment it appears.

Today ShowAtLayoutSize calls ShowWindow first. Only then does it ask the frame for its preferred width and height and set the bounds at 80,80. The callers in the play-editor code then call CenterOverPane on their own afterwards. The header comment says a window not yet shown reports no size, so sizing waited for the show. But GetPrefWidth and GetPrefHeight come from the layout through an LDrawCtx, so they probably don't need the window shown at all. I'll compute the bounds, centre over an optional pane, and only then show. The pane argument defaults to nullptr, so callers without an owner keep working. The callers pass owner instead of centring themselves, and the WindowPlacement include moves with the call.

The screenshot test should pin this down. It opens each dialog over a real CtlFrame and records the geometry at the first Show event with an event filter. It then checks that the geometry hasn't changed after the loop runs, and that the dialog's centre lies inside the owner's frame. Showing over another window may change when the dialog becomes active, so BarTitles should probably wait for activation before it reads the menu bar.